When a stored Windows application is started through wine for the first time, wine first builds its prefix. For a while nothing appears, and the status bar just goes blank, so the user thinks the start failed. After a start, the status bar should say the program was started, and in the first-wine case it should add that the first run takes time.

Today, in PackApp::Execute, the command (defaulting to ExecCmd()) has its backslashes turned into slashes and goes through SplitCommand with expandedFolder() and workingFolder(). The program that will run is known only inside Execute. The window must ask whether wine will build a prefix, and it has to ask before Execute, because wine creates the prefix as it starts. So it needs the same program Execute would use, worked out the same way. I am pulling the slash replacement and the SplitCommand call into a private launchOf. Execute uses it, and a public const programOf returns launchOf(...).file for a given command, with an empty command meaning ExecCmd(). A separate copy of the splitting would drift from Execute.

The file keeps its quotes. The helper that checks for the prefix strips them and looks at $WINEPREFIX, else ~/.wine. Both the exec button and the alternative-command popup call programOf before Execute, and they show the started text only when Execute returns true. A test should pin down three things. programOf(QString()) must equal the file Execute would use. A command with backslashes must resolve the same way in both. And passing an explicit command must override ExecCmd.